The editor has no way to undo or redo scene edits, so a mistaken build or deletion cannot be taken back. Users want Undo and Redo in the Edit menu that name the step they will reverse. The history must start afresh whenever a scene is begun or loaded, and it must know where the file was last saved.

In this file, FileNew clears the scene, and OpenScenePath loads a file, sets ScenePath, marks it Saved and notes it as recent. MarkWritten sets Saved and clears UnreadLightFile when the light file now matches. Nothing here knows about a step history. Once a history exists, each of these points has to talk to it. After New or Open, steps recorded on the previous scene would undo into an unrelated one. So both call ResetUndoHistory before UpdateMenus, which lets the refreshed Edit menu show Undo and Redo disabled straight away.

MarkWritten is the one place every kind of save passes through, so it is where the history learns the save point, through SceneSavedHere. I put it there and not in SaveToCurrentPath and the Save As route separately. The recovery path and start-up should reset the history too. A test should pin that Undo and Redo are disabled after New and after Open, and probably that undoing back to the save point counts as saved.